The level editor is one large class. The mouse handling on the view lives in it: picking, hit tests, drag-moving, resizing by edge drags, rubber-band selection, exit-tab handling and the tooltip/pointer updates. Because everything shares a single scope, the selection tool's gesture state cannot be told apart from panel state, menu state or session state. This makes the tool hard to reason about and hard to test. The view-mouse behaviour should be its own tool, with its own state, reaching the rest of the editor explicitly. Behaviour must not change, and tests should drive the tool directly.

Today every mouse handler on the level view is a member of LevelEditor: Level_MouseDown, Level_MouseMove, Level_MouseUp, Pick, DragExtent, DragMove, MoveSelectedTo and the four Find*At hit tests. They read and write whatever they like. dragMode, grabOffsetX/Y and band sit in the same place as fraScreenExitsVisible, lstPopup, levelLoaded, mnuViewStationary and the selection helpers. Edits go through ApplyEdit, a LevelEditor wrapper. So nothing marks which state belongs to the selection gesture and which belongs to panels, the session or menus. That is what makes the class hard to follow.

I want to move these handlers onto a SelectTool that owns the gesture state (dragMode, grab offsets, band, bandBase_, the tooltip and pointer shape it sets) and holds direct references to level, defs, view and document. Anything outside that set goes through an editor reference and names the part it touches. The exit-frame flag and the pick list become editor.panels. levelLoaded becomes editor.session. SelectedIndices, SelectedEntries and SelectEntries become editor.commands, because they also serve the Select All and Select Current menu items, which belong with the other edit commands and not with the tool. ToggleSelected, SelectionPress, DragBand and MoveGroup only make sense mid-gesture, so they move to the tool. Repaint requests for the band go through editor.RequestPaint(), since the tool does not own the widget.

One alternative is to keep ApplyEdit and reach it as editor.ApplyEdit. The tool already holds the document, though, so it can call document.Apply with the same label, merge key and edit lambda, and drop a dependency. I still need to check that ApplyEdit did nothing beyond forwarding, for example refresh or dirty bookkeeping that the document does not do itself. If it did, dropping it would silently change behaviour on Move and Resize. Another option is to split the state only and leave the methods on LevelEditor. That keeps the single scope and gains nothing.

The logic itself must stay exactly as it is. Pick still layers body, then edges, then exit tab, with the tab winning and opening the exit frame. A left press while in SCX only closes the frame. A left press in SCR does nothing. Any other left press goes to SelectionPress with Ctrl taken from bit 2 of shift. A right press fills the pick list. Mouse-up turns SCR into SCX and everything else into NON, and clears the band with a repaint. Drags react only to the left button alone. MoveSelectedTo sends multi-selection moves to MoveGroup. DragMove clamps to the level's columns and rows. The stationary-tooltip placement stays keyed on editor.mnuViewStationary.

Beyond the tool itself, other code has to follow. The form's wiring has to point at editor_.panels, editor_.commands and editor_.session. The scroll step constants are no longer reached through LevelEditor, which probably means view/view_controls.h needs including. LevelEditor has to own a tool member alongside panels, commands and session. Everything that used to reach the old names needs a sweep, header declarations included.

The tests should call ed.tool.Level_MouseDown/Move/Up and read ed.tool.dragMode and grabOffsetX/Y, and read the modified state from ed.session.changed(). They should pin down what the current behaviour already guarantees. The grab offset is kept during a move. A drag with left plus right changes nothing. Positions clamp at 0 and at 255 by 127. Mouse-up returns to NON, so later moves do nothing. Offsets round half to even. Band selection, Ctrl-toggle, exit-tab SCR/SCX transitions and resize-by-edge should each keep a test through the tool, so any slip in the move to the new parts shows up.